The converter does not hold up when the machine fails it. If an output cannot be written in full, for example because the disk is full, a device is always full or a file-size limit is reached, no diagnostic says so. Closing the console window or sending a terminate request can leave outputs half written. A failed allocation produces no proper message. Every output must end up either replaced whole by what the run wrote or left with its old content, with nothing stray left in the folder. Each fault needs its own diagnostic line and exit status: "error during write", "error during read", window-CLOSE, and "insufficient virtual memory" with status 41.

Right now only SIGINT gets a handler. `install_interrupt_handler` sets a flag without SA_RESTART, and `check_interrupt` turns that flag into the control-C `FatalError`. `report_fatal` then builds the diagnostic in a `std::string`, prints it with `fputs` and `fflush`, calls `close_all_units` and returns 130 for an interrupt or `number % 256` otherwise. SIGHUP and SIGTERM keep their default actions, so the process dies wherever it happens to be. Nothing reports that the final close failed to write an output out. The error table has no entries for write or read failures.

The reporting path can't rely on the heap or on stdio. When an allocation has failed, building a `std::string` can fail again. Standard error may also have been closed at start. So I'll format the line into a fixed stack buffer with `to_chars` and send it with `write(2)`, retrying on EINTR and giving up on any other failure or a zero return. The buffer is 9216 bytes and always keeps one byte for the line feed. A longer text gets cut off instead of overflowing. `report_fatal` and a new `report_out_of_memory` will both go through this path. The out-of-memory case prints "insufficient virtual memory" under number 41 and returns 41. The header comment can then say that reporting allocates nothing.

Closing after an error needs to say whether an output was written out whole. I'll change the units side so that `close_every_unit` returns an outcome with the failed unit and its file name. When that unit is nonzero, I write a second "severe" line for kErrWrite with the unit and file. The outcome type and its fields belong to the units code, and I still need to check that they hold fixed storage and not allocated strings.

For signals, SIGHUP is a console event just like SIGINT. One `sig_atomic_t` records which signal arrived, and `check_interrupt` clears it and throws with the matching text and status: window-CLOSE gives 2 and control-C keeps 130, now carried in `event_status`. SIGTERM can't wait for the next check, because the run may be blocked in a read or open on a FIFO. Its handler removes the new files, re-raises the signal and restores errno. With SA_RESETHAND the re-raise ends the process the way the default action would have. It only works if the new-file removal uses nothing a handler may not call, so the slot names and the present flag live in a fixed pool. I need to confirm that `remove_new_files` only unlinks. I also considered sending SIGTERM through the flag and check as well. I rejected that because a blocked wait would keep the run alive.

Two edge cases need care. A signal that was ignored when the run started, as under nohup, has to stay ignored, so I query the current action before installing anything. I also have to handle a SIGTERM that arrives while old outputs are being replaced one by one. Removing new files at that point would leave some outputs new and some old. A scoped guard that blocks SIGTERM around the replacement fixes this: the pending signal arrives after every rename is done, and the handler then finds nothing left to remove. I'm also adding error patterns for 38 and 39 so the units code can raise them on failed writes and reads. Callers of `install_interrupt_handler` will need renaming to the new installer.

Tests should run the whole BALANCE example with old outputs present. The cases are a device that is always full, a file-size limit, a disk filling up, SIGINT, SIGHUP and SIGTERM while reading from a FIFO, an open that waits, closed standard streams and a failed allocation. Each case should pin the exact diagnostic lines, the exit status or terminating signal, and whether each output is old or wholly new, with no leftover files in the folder.